`Tally::AddRow` is on a hot path and is slower than it should be. Each row runs as a chain of dependent floating-point additions. The edge lookup does not vectorise well because of its float-to-integer ceiling and NaN handling.

I want `AddRow` to run noticeably faster for long rows without changing what it computes:
- the same edge index for every value, including values below the grid, above it and NaN;
- the same assignment of entries to the two alternating histogram halves;
- the same upper and lower totals, up to ordinary rounding from summation order.

Today `AddRow` makes two passes over the row. For each entry it computes `q = scale * p[j]` and adds it (or half of it on an exact tie with `threshold_`) into one of two partial sums for `upper_` and `lower_`, chosen by `j & 1`. In the same pass it stores `Edge(lo[j])` and `Edge(hi[j])` into `lowEdge_` and `highEdge_`. A second pass scatters `q` into `byLow_[j & 1]` and `byHigh_[j & 1]` at those edges.

`Edge` works on a clamped value. It maps NaN to `n_ + 1` via `q == q`, clamps with `std::min`/`std::max`, truncates to `int32` and adds one if truncation fell short. That gives the ceiling.

The cost has three sources. The first is the two-lane accumulation: it still leaves the adders waiting on each other, so I want four independent partial sums, combined pairwise at the end. A leftover tail of fewer than four entries goes into lane 0, which is fine because all lanes are summed anyway. This does reorder the additions, so the totals can differ from today's in the last bits. Tests must compare them with a tolerance rather than exactly.

The second is that mixing the threshold sums with the `Edge` calls in one loop, plus the int round-trip inside `Edge`, keeps the compiler from vectorising. I'll move the edge computation into its own loop. I'll also rewrite `Edge` to stay in double arithmetic until the final conversion:
- Clamp with plain comparisons. `q < top ? q : top` sends NaN to `top` because the comparison is false, and `q > 0.0 ? q : 0.0` clamps below.
- Round to nearest by adding and subtracting 2^52, then add one when the rounded value is below `q`. That yields the ceiling whether the rounding went up or down, and leaves integers unchanged.

The trick is only valid while the clamped value stays under 2^52. It is bounded by `n_ + 1`, which must fit in `int32` anyway, so that holds.

The third is the scatter loop, which I'll unroll by two using raw pointers into `byLow_[0]`, `byLow_[1]`, `byHigh_[0]` and `byHigh_[1]`. Even entries still go to half 0 and odd entries to half 1. The single leftover entry for an odd count has an even index, so sending it to half 0 matches `j & 1`. Keeping the two halves separate is what lets consecutive entries landing in the same bin avoid a store-to-load dependency, so I keep that split rather than merging into one array. I'll size `lowEdge_` and `highEdge_` to `count + 1`, one spare slot beyond what is written, and take their data pointers once.

Nothing outside the class should need changing, since the interface and the meaning of the tallies stay the same. Callers that rely on exact equality of `upper_` or `lower_` across versions probably deserve a look because of the new summation order.

A test should pin `Edge` at exact grid points, just above and below them, below `min_`, far above the grid, and at NaN, against a straightforward ceiling reference. It should also run `AddRow` with counts 0 through 9 so that every unroll tail is exercised. It should include entries exactly equal to the threshold to check the half weight. Finally, it should compare each histogram half bin by bin, and the totals within a small tolerance, against a naive implementation.